The screenshot tool can show the main window, a schema, an open menu, or a dialog started from a menu command. It cannot capture the new "Szukaj w treści ..." search window with results in it. That window builds its index in the background before it can answer, so a fixed delay after opening it gives an unreliable picture. I want the tool to open that window, wait until the index is ready, search for a text given on the command line, and capture the whole screen with the window and its results showing. This lets us document and check the search visually.

Today the shot tool starts the form and shows it. Depending on --schema, --menu or --trigger, it schedules a step at 500 or 800 ms, and it always takes the picture at a fixed 1800 ms. With --menu or --trigger it grabs the whole primary screen, because a popup or dialog lives outside the form. Otherwise it grabs just the form. After the grab it closes any popup and the form, which ends the event loop. None of this fits the content search. The main window now has a public Szukajwtreci1Click slot and a contentSearch() accessor, which returns nullptr until the window is first opened. The window's index builds asynchronously, and a fixed 1800 ms may come before it finishes, or long after.

I'll add a --search option that takes a text. Because the search opens its own top-level window, I'll count "searching" in wholeScreen alongside menu and trigger, so the screen grab catches it. Next, I'll turn the existing grab-and-close lambda into a named takePicture callable. The plain path then calls it through the same 1800 ms singleShot as before. The search path calls it only when the search reports it is done. That way the capture logic is not duplicated and the old behaviour is not touched.

For the waiting, the library test already waits on !search->index().state().building, so that is the condition I trust. The tool has no QTest, so I'll use a QTimer owned by the search window that ticks every 100 ms. While building is true the tick returns early. Once building is false, the timer stops, the text goes into EditSzukany, and returnPressed is emitted to mimic the Return key the test uses. I could call some search method directly, but that would skip the path users actually take, and I'm not sure such a method is public. Emitting the signal follows the real wiring. After that I give the results list 700 ms to fill and paint, then call done. Parenting the timer and the singleShot to the search window means they die with it if the form closes early.

The search step starts at 800 ms, like --trigger, so the form is mapped before the menu command runs. Szukajwtreci1Click is called directly, not through the menu action. It creates the window on first use, so contentSearch() should be non-null right after. Still, I'd want to confirm the slot always creates it and never returns early, for example when rights disable the item. If it did, the pointer would be null and the timer's parent would be invalid.

Edge cases are limited. If indexing never finishes, the tool waits forever. No timeout is set, which is acceptable for a manual tool, but worth knowing. The index writes under the cache directory, so a shot run touches the user's cache as the real program would. Combining --search with --trigger or --menu still works. Both run, and the picture is whole-screen either way, but the timing belongs to the search. The includes for SearchIndex, ContentSearchWindow and QLineEdit come along because the lambda reaches into index().state() and EditSzukany.

Tests for the behaviour itself already live in the library wiring test. That test opens the window from the menu, waits for the index, searches "cena", expects one hit, and checks that the same window is reused. The main-window test checks the Ctrl+Shift+F shortcut and that nothing is created at start. The tool itself needs only a manual run with --search to confirm the picture shows the window with results listed.